Function expansion rewrites text it should leave alone. When an escaped call such as \LEN(abc) or a format token such as <format(1,"00")> has the same text as a real call in the same string, expanding the real call also changes the escaped or token copy. Only the real call should be expanded, and the escaped and token copies should stay literal.

Today ExpandCalls finds a call, works out its value, and then does text.replace(call, value). That replaces every occurrence of the call text in the string. The search that locates the call already skips escaped calls and format tokens. The blanket replace does not, so a twin like "\LEN(abc)LEN(abc)" loses its literal copy. A simple fix would be to replace only the one span found at `at`. I would rather keep replacing every identical occurrence, since it saves re-evaluating repeated calls. So I'll add a helper that walks each occurrence and skips any where isEscaped or opensFormatToken holds, using the same name for the token check. After a replacement it moves past the inserted value, so the helper never scans that value again, though the next pass of the outer loop still does.

While I'm here, I'll start the loop with changed set only when the text contains '(', because every call needs one. The tests should check both twin cases: the escaped one and the format-token one.